The limits form turns a run's answer into "(Desde)"/"(Hasta)" fields, but nothing yet turns the values typed there into a filter condition for the records. What is needed is a condition built from those values. Blank values should add nothing, and a text upper limit shorter than its field should also match records that start with it. This lets a run select by ranges and prefixes on fields that are not the key.

Today LimitsForm builds the accept spec from an answer such as 'L','L','S', and the form is parsed by the accept machinery. The typed values are never read back into a condition. I plan a LimitsCondition that takes the form, the comma-separated values, the file and the key. It splits and parses the form with AcceptSplit and AcceptParse. It skips the first pair when that pair is the key range, meaning two field items on the key's first field with >= and <=, because the key range already covers it. For each remaining field item it takes the matching value, unquotes and trims it, and skips blanks. Text values become binding, op, quoted value. A <= value shorter than the field width that does not already end in '*' also gets an ||binding=='value*' alternative, so an upper limit is treated as a prefix. Numbers are used bare.

The test should use a file with no key, so that no pair is dropped. It needs the current-file variable set, because the form's references name the current file. It should check the combined condition for 'A','C','1','9','VIGO', with the prefix alternative on NOMBRE only. It should also check that all-blank values, including whitespace, give an empty string.